The level loader should reject a level when the heroine cannot walk to a device a customer sends her to. Today a bad level loads and she just stands still when the device is clicked. The sample kitchen's devices must sit where she can reach them, and the tests that depend on their screen positions must follow.

The saucepan pixel test builds its probe points from a hard-coded centre of (150, 170). Its cell helper maps a mask cell to a screen point 4 pixels per cell around that centre. I am about to make the level check compute each device's walk cell from the floor quad and the heroine's height at her smallest and largest scale. It then refuses the level if that cell is blocked or cut off from her home cell in either direction. The sample kitchen probably fails that check where the saucepan and griddle stand now, so they move, and the saucepan's scale-4 centre becomes (190, 280). The comment and the centre constant need the same new value.

I am keeping the test's relative geometry as it is: the hole, the last row that never hits, and the truncation toward 0 all stay relative to the centre, so only the anchor changes. I could read the centre from the placed object, but a fixed constant keeps the test an independent check of where the sample level puts the pan. The GL tint test's griddle probe point moves with the griddle too. The test should still pin down that solid cells hit and the hole and last row miss.